The Python-to-COM variant glue (FromPython/ToPython) sits under the CQG gateway wrapper in the comhost namespace. Yet the generic platform cqgcel Python bindings depend on it. That makes platform code reach up into a gateway. The glue should live with the platform COM layer so shared bindings no longer depend on gateway-specific code.

This cqgcel bindings file lives in mx::cqgcel::bind. Today it includes gateways/cqg/wrapper/python/variant_py.h and pulls in comhost::py_glue::FromPython and ToPython. Those are the same conversions the pybind11 type_caster for com::Variant uses. Nothing in them is CQG-specific, since they only translate com::Variant and dispatch pointers. The wrong part is the dependency direction: platform/cqgcel code reaches into a gateway's wrapper tree. I'm moving the header to platform/com/python/variant_py.h and putting its namespace under mx::com::py_glue, next to dispatch.h and marshal.h.

I could keep a forwarding header or a namespace alias in comhost. I'd rather update every user now. Otherwise the old gateway path stays alive and keeps the backwards dependency. In this file that means the include and the two using-declarations. The other cqgcel binding files and the tradelink sources each get the same edit, including fully qualified calls such as com::py_glue::ToPython in DispatchOrNone and HandleTicksAdded. The type_caster inside the header has to call through the new namespace too.

Behaviour doesn't change, so the main check is that everything compiles and links. The existing Python binding tests should still round-trip variants, which confirms nothing is left referring to comhost::py_glue. Build files probably also need to move the source and header to the new location; that still needs a look.